The passive graph nodes (lo boost, lo cut, hi boost, hi cut) build their own chart handles. They know the chart's concrete handle classes and carry the chart panel's wheel-gesture detector, and the factory also sets the panel on each handle afterwards. So these nodes cannot be built or tested without the chart layer. Handle creation should move to whoever builds the node, with the chart supplying chart handles and a node able to have no handle at all. Curves, handle positions, engaged state and drag behaviour must stay as they are.

Right now every passive node constructor takes a `juce::QvMouseWheelWaitableEvent*` and keeps it in `panelWheel`. Each concrete class overrides `defineHandle()` to `make_unique` its own handle type: `PassiveLoBoostFilterHandle`, `PassiveLoCutFilterHandle`, `PassiveHiBoostFilterHandle` or `PassiveHiCutFilterHandle`. It passes in `paramsManager`, the wheel, `filterId`, `channel`, `colour` and `handlePoint`. The node file includes `PassiveFilterHandles.h`, and the header includes `ChartHandle.h`. The `tellHandle` helper takes a `ChartHandle` member pointer. `updateEngaged` pokes `handle->isEngaged` directly and then calls `updateGraphAlphaColour()`. On top of that, the factory's `passive` template reaches in and sets `chartPanel`. So graph code is tied to chart code in both directions.

I want the node to get a handle maker through its constructor and pass it to `FilterPartGraphNode`. The base `defineHandle()` would call that maker with the id, channel and colour. The concrete nodes then only call `defineHandle()` in their constructors, and all four overrides go away. On the chart side, a single switch in the factory maps each first-channel filter id to its handle class, with the manager and wheel captured in a lambda. The digital nodes get the same shape, so passive and digital end up consistent.

One could keep the overrides and just drop the wheel, or have the factory call `setHandle` after construction. Neither works well. The overrides would still name chart classes, and setting the handle afterwards leaves a window with no handle while the constructor and `recallAllParams` run. A maker called from `defineHandle()` keeps the construction order as it is today. The handle is also no longer built with `handlePoint` as a constructor argument, so the node has to push the position itself. After `recalculateNodeHandle` finds the point on the curve, it calls `handle->setNodePoint(handlePoint)`. It does this before the value setters that follow the recompute, so they see the new position.

The handle type seen from the node becomes `GraphNodeHandle`. The `tellHandle` helper and every `&ChartHandle::setHandle...` reference switch to `&GraphNodeHandle::setHandleGain`, `setHandleFreq` and `setHandleCurv`. Engagement goes through a single `setEngaged(engaged)` call, so the node no longer touches handle fields. I still need to confirm that `GraphNodeHandle` declares these setters and `setNodePoint`. I also need to check that each chart handle's `setEngaged` still updates the alpha colour the way the old two-step code did.

For edge cases, the maker can be empty, since the headers default `HandleMaker` to `{}`. It can also return nullptr, which is the factory's `default` case. Every use of `handle` in these nodes is already guarded by a null check, and that includes the new `setNodePoint` call. Second-channel ids have to be shifted back before the switch, which `firstChannelIdOf` does. The maker lambda captures the manager by reference and the wheel pointer, so both must outlive the handles. The panel owns both, so that probably holds.

A test should build each passive node with no maker and with a recording maker. It should check that the maker gets the right id, channel and colour. It should also check that a param change moves the handle to the curve point via `setNodePoint` and sends gain, frequency or bandwidth. Engage and bypass changes should reach `setEngaged`. A drag on the lo pair's partner should update only the frequency.